The day's download or backup folder cannot be made when several accounts share one sticky parent folder and another account has already created today's "%Y%m%d" folder there. The program refuses it as not the user's own and then has nowhere to put anything that day. It should leave the other account's folder alone and use the next free numbered name for the day. Callers also want a handle on the day's folder so they can work with names relative to it.

Today AppendDateFolder adds "%Y%m%d\" to the folder and passes the result to platform::CreateOwnFolderPath. Any fault becomes the whyNot text, and the call fails. When another account owns the last level, the fault is kOtherAccount with above false. That is normal in a shared sticky folder and says nothing wrong about the path itself. So I keep the bare date as a base and walk it first. While the fault is kOtherAccount at the last level, I try base plus "(2)\", "(3)\" and so on, stopping before kLastUniqueNumber. Every candidate is checked under the same rule. Other faults still refuse at once: a link, a folder writable by others, or an other-account folder higher on the path. Numbering past those would hide a real problem. A folder that is already the user's own is used as it is. If the loop runs out, the last check is what gets reported, and the folder string keeps the last name tried.

The check now comes from platform::WalkOwnFolder, which returns the check together with the held folder. On success I move that into the new optional held argument. The header comment has to describe the numbering and held, and WhyNotOwn's comment should name the new walk. Tests should cover: an other-account day folder leading to "(2)"; the user's own folder being reused; a fault above the last level not being numbered past; a folder writable by others being refused; held being filled only on success.